When two Quillmark programs use the same data directory at once, for example the window and a saving command-line run, one program's save can overwrite the other's. Also, the window's startup cleanup of leftover temporaries can delete a file that another program is still writing. The window should refuse to start when the directory is already held. It should tell the user which folder is in use, exit with status 1, and touch nothing.

Today RunQuillmark builds the QtStoreFiles and the Session straight away and loads from the directory. It never checks whether another program is using that directory, so a concurrent saver can lose its save, or this window can lose its own. I want RunQuillmark to take a DirectoryLock on the data directory before anything else touches it. If the directory is missing and creation is allowed, it has to be created first so there is something to lock. The lock stays held until the exit save is done. If Take fails, the window shows DirectoryInUseMessage through showError and returns 1 before any Session exists. That early return is what keeps leftover cleanup from running against a busy directory. The CLI gets the same lock for --save runs, which wait up to a set time, but the window just refuses.

This test file needs a test that takes the lock itself on ProgramDirectory and plants a fake temporary, hosts.dat.Live01. It then runs "/AUTO" and checks three things: the exit status is 1, exactly one message was shown with the Japanese in-use text and the path, and the directory holds only the temporary and quillmark.lock. Those files show nothing was cleaned up or saved.